The lucky spin's tests still rely on the dialog's own way of being opened and found, and on its private integer video-state enum. The lucky spin is moving to the shared rewarded-video state and to the common way that dialogs are put on screen and looked up, as the store, gift box and alert dialogs do. Its tests should open the spin, find it on the screen and check where the video flow stands (idle, on screen) in that shared way. The same checks must hold as before, so the tests keep pinning down the spin's behaviour through this move.

Today the fixture's `open` helper puts a layer up with `spin->show(screen, 5, true)`, waits half a second and checks that the entrance has finished. Several tests read `getVideoState()` and compare it with `LuckySpinLayer::kVideoOnScreen` right after the spin button is tapped, or with `kVideoIdle` once the wheel stops, after a dismissed video, and after the midnight case. The banner test finds the dialog with `LuckySpinLayer::findOn(screen)`. The header is dropping all of these: the `VideoState` enum with its three values, `findOn`, `getVideoState` and `setVideoState`. In their place comes `videoState()`, which returns `_video.state()`. So the tests stop compiling unless they move along with it.

The cause is that each dialog carried its own state enum and its own lookup. Each one had its own values and names (the gift box said `kVideoShowing`, the alert `kVideoStarted`), while `RewardedVideo` already tracks the same flow. Reading the state from `RewardedVideo::State` gives one set of values for every dialog: `kIdle`, `kOnScreen`, and `kEarned` where the store and alert tests check for a reward. The lucky spin's old `kVideoSpinning` has no direct match. The tests never asserted it, so I do not add a check for the moment between the video finishing and the wheel stopping. What the state reads there now depends on how the layer drives `_video` and `_allowance`, and that still needs a look before anyone pins it.

For opening, I follow what the store test does: `DialogHost(screen, {}).open(zOrder, factory)`. The helper already gets a created layer, so the factory is a lambda that just returns `spin`, and it keeps z-order 5. The old call passed `animated = true` explicitly. The helper still waits 0.5 seconds and expects `isShowing()` to be false afterwards, so if the host shows without an entrance animation, that assertion would still pass but would no longer test the entrance. I should check what the host does with the empty second argument and whether it animates. For finding the dialog, `dialogOn<LuckySpinLayer>(screen)` replaces `findOn`. It presumably looks up by the class's `kTag`, as the store test implies with its tag-named test. It must still return the layer while it is open and null after `dismiss(true)` and its half-second run-out.

I could instead keep thin compatibility wrappers such as `getVideoState` mapping onto the new state. That would leave two vocabularies in the code, which is exactly what this move is meant to remove, so I update the call sites directly. The header include for the host goes at the top with the other dialog headers. `RewardedVideo::State` probably comes in through `LuckySpinLayer.h`, which includes `RewardedVideo.h`. The alert test includes it explicitly, and that is worth doing here if the build complains.

The assertions around those lines stay the same. There is one `showVideoAd` call per tap, the item is paid once even when `videoCompleted` fires twice, the `kNotificationDidGetMagicFish` post happens, the fish label and gold are updated, and in the midnight case the play count depends on whether the reset fell during the video. The banner test still expects one `dismissBannerAd` on opening, and on closing one `showBannerAd` with the top-inset argument, and the spin item frame unloaded.

What the tests should pin is that the new state reads `kOnScreen` right after a tap, returns to `kIdle` after the wheel stops and after an early dismissal, and that the shared lookup finds the spin while it is open and nothing once it is dismissed.